The new-item demonstration field is still described only as a future second world. Its scenes run on their own demo objects, which keep apart from the battle's lists, grid and clock. The aim is for the demonstration to reuse the real battle traps and boars, playing in a world of its own so nothing leaks into or out of the battle. Rules that differ on the demonstration field should be able to ask which world they are in.

The world header now declares only battleWorld. Its notes say the demonstration field "will be" a second TWorld bound to the nitm_ lists, arrRowYNitm / arrColXNitm with no occupancy grid, and nitm_TimerGame's seconds. I want to make that real so the demo scenes can build ordinary battle traps and boars through the factories' world argument. I'll declare extern demoWorld in the header but define it beside the nitm_ lists in the new-item demo source, since that source owns those globals. The lists the field has no use for get empty ones of their own, and the right edge is the bare background width, so the field's edge doesn't depend on the layout.

Some rules must differ on the demo: a Ginseng gift there costs nothing and must leave the battle's bags alone. Rather than comparing world pointers everywhere, I'll give the world an isDemo answer and note that in the header. The invariant worth writing down is that no demonstration object enters, or is found from, the battle's lists. Tests should check that demo scenes fill only the nitm_ lists, and the expected trap codes and boar positions change to the battle kinds' values.